The per-game result summary (score, level, stopped flag, playfield rows) and its text formatting live inside the headless test session. The autoplay tool and other non-test code need the same summary. It should become a shared facility, and tests and tools should compare results through it.

Today THeadlessSession::Results walks the coordinator's games. It fills THeadlessGameResult with Score, Level, StopRequested and each playfield RowPicture. THeadlessSession::Format turns that into "game N score … level … stopped …" text followed by the rows. Nothing about this depends on the headless harness. Still, anything that wants a comparable end state, such as RunAutoplay, has to reach into the session class. I am moving the collection and formatting into a SessionResults module with a TGameResult type. Results then just delegates to SessionResults::Collect on the host's session. I keep it a thin wrapper rather than removing it, because Record and Replay return it and tests call it. A null session should still give an empty vector, so Collect probably needs to keep that guard; I'll check.

Every caller of THeadlessSession::Format has to switch to SessionResults::Format. That covers the record/replay tests, the computer-opponent tests, this computer-hand test and the autoplay entry. Code that names the old result type, such as the results vector in ComputerOpponent, needs the new type name. The tests already pin the behaviour: the formatted text of the record run and of the replay must stay identical. Those equality checks should pass, but since both sides use the same Format they do not show that the output format has not drifted.